Scripts that the install history starts in a normal (non-hidden) way have no recorded exit status. Today only hidden starts get one, so a failed script run in a terminal window goes unnoticed. Every start should report whether it succeeded, and output shown in a terminal should stay there.

Today ShellCommand carries only the program, the arguments, the WINEPREFIX and the environment. When shellOpenCommand puts the command inside a terminal, the program becomes the terminal and the real command follows "-T <name> -e". Nothing in the struct tells a StartHook's wrap that this happened. InstallHistory only wraps hidden starts. If it wrapped a terminal start blindly, the wrapper would capture the terminal rather than the script, and would probably also take its output away from the window. The terminal case is a fact that shellOpenCommand already knows at the point where it rewrites the command. So I add an inTerminal flag, default false, next to the other fields, set it there, and document in StartHook that in a terminal the command after "-e" is the one to wrap. That way the wrapper runs inside the terminal. Guessing from the program name would not be reliable.

Several other places have to change with it. RunLog::wrap has to build the inner command and leave the output in the terminal. The hook records setTerminal. ScriptStart needs inTerminal and wrapperSeen fields, because a terminal may run its command from a server of its own, which leaves the wrapper to write its own pid. The history form should show the status for every start. A test should check that a terminal open sets inTerminal and that a direct or hidden open leaves it false. It should also check that the wrapped terminal command still begins with the terminal and "-e".